The ADES-to-MPC conversion states bounds for the fields it carries: the year from 1000, months 1 to 12, days 1 to 31, right ascension from 0 up to but not including 360, declination from -90 to 90, a magnitude shown only when strictly between 0 and 100, a roving altitude kept from 0 to 99999 m, and seconds that carry into the next minute when rounded. The tests do not check these bounds at their edges, so an off-by-one in any of them would go unnoticed. I want each bound checked at its edge and just past it.

The conversion tests already have helpers. Record builds an AdesFields map from key/value pairs. Convert takes the fields and the number of records expected to be accepted, and returns the output lines; RefusesIncompleteRecords calls it as Convert(good, 1). ModesDesignationsAndBands drives many cases from a table of structs. None of the tests look at the boundary values of the record's stated ranges. A comparison written as < where <= was meant, or a rounding that prints 60.000 seconds, could pass everything that exists today.

I will write one table-driven test in the same style as ModesDesignationsAndBands. Separate tests per bound would mostly repeat the same setup. Each case names a field, the value it gets, whether the record should be accepted (1 or 0), and optionally a line index, a 1-based column, and the text expected there. The base record is station 247, obsTime 2020-05-06T01:02:03, ra 10, dec 20. Every case overwrites one field. A rejected case has nullptr as its expected text, so the loop moves on to the next case after Convert has checked the count. Using SCOPED_TRACE with the case name shows which bound failed.

The columns are fixed by the 80-column format. The date starts at column 16, right ascension at 33, declination at 45 and magnitude at 66, all on the first line. The altitude sits at column 57 of the second line, which probably exists only for a roving observer. So when the case reads line 1, or the field is pos3, I add sys WGS84 with pos1 10 and pos2 -45, which should give that second line. Before taking the substring I assert that there are enough lines, so a missing second line fails cleanly instead of reading out of range.

The date cases are year 1000, months 1 and 12, and days 1 and 31, which are accepted. Day 32 and month 0 are rejected. I use May so that day 31 is a real date. I leave the seconds out of these obsTime values; the expected text covers only the date, so that does not matter. Right ascension is accepted at 0 and at 359.9999 (23 59 59.976) and rejected at -0.0001. Declination is accepted at -90 and +90 and rejected at 90.0001.

The carries need values that land on either side of the rounding point. For right ascension, 0.2499975 degrees is 59.9994 s, which should print as 00 00 59.999. A value that works out to about 59.9996 s should carry to 00 01 00.000. For declination, 0.016665 degrees is 59.994", which should print as +00 00 59.99, and one near 59.996" should carry to +00 01 00.00. I have to take care that these decimal values really fall on the intended side of the rounding point, and I keep the inputs long enough that they do.

Magnitude 0 and magnitude 100 are both accepted and leave four blanks at column 66. Values of 0.1 and 99.9 print as " 0.1" and "99.9". For altitude, 0 prints as "    0" and 99999 prints in full. Both 100000 and -0.4 fall back to "    0" while the record is still accepted. That pins the behaviour that out-of-range altitudes are blanked to zero rather than refused.